The settings and network code keep a field called "level" (and "netLevel", "levelCode" in the network options and start message), but the value stored there is the fall period, not the level number the player sees. Dialogs and the server report convert between the two, so readers keep mixing up which unit they are holding. I want these fields named for what they actually contain, in both the single-player and network paths. Existing settings files must still load unchanged, with the same LEVEL keys, and network behaviour must stay the same.

Today `Settings::level` and `Settings::netLevel` hold a fall period in the range kMinFallPeriod..kMaxFallPeriod; the struct comment even says "start fall period". `SanitizeSettings` clamps both with `ClampFallPeriod`. `LoadSettings` reads SKILL/LEVEL into `level` and NET/LEVEL into `netLevel`, falling back to the single-player value. `SettingsEntries` writes them back under the same keys. Elsewhere the network options carry `levelCode`, the start message carries `levelCode`, and the game record has `networkLevel`, all in the same unit. The real level only shows up where the dialog and the options report call `LevelOfFallPeriod`, or where the server's `--level` argument goes through `FallPeriodOfLevel`.

The trouble is purely naming. A field called `level` sitting next to `LevelOfFallPeriod` conversions invites someone to store or compare a level where a period belongs. The client also keeps its own `ClampLevelCode`, which clamps to exactly kMinFallPeriod..kMaxFallPeriod. That is `ClampFallPeriod` under another name and exists only because the field name hid what it was clamping.

I rename `level`/`netLevel` to `fallPeriod`/`netFallPeriod`, `levelCode` to `fallPeriod` in the options and message, and `networkLevel` to `networkFallPeriod`. I drop `ClampLevelCode` in favour of `ClampFallPeriod`. I deliberately keep the INI keys "LEVEL" under SKILL and NET. Renaming them would orphan every existing settings file, and the key names are user-facing data, not code. Likewise `incLevel` keeps its name, because it really is about the level rising during play. I also leave the server's `--level` flag alone: users type a level there, and it is converted to a period before being stored. Adding converting accessors instead of renaming would leave the misleading names in place, so a plain rename is cleaner.

The rename touches the settings struct, this load/save file, the game client, the game reset, the options serializer, the server start, the argument parser, the options report, the network options dialog, the simulator and the settings round-trip test's FIELD list. Anything else that uses these names will fail to compile, which makes finding stragglers easy. In this file the NET/LEVEL default still comes from the already clamped single-player value. The NET value is read without clamping here; it is probably still bounded because `SanitizeSettings` clamps it, though I should confirm that path is always taken after loading. Byte layout on the wire should not change, since only the member name in the serializer changes; I want to check the message decoder fills the renamed field.

A test should pin the compatibility promise. A file with SKILL/LEVEL and NET/LEVEL must load into `fallPeriod` and `netFallPeriod`, and writing must emit those same keys. When NET/LEVEL is absent, `netFallPeriod` should take the loaded single-player value. Out-of-range values should be clamped by sanitizing. The existing round-trip comparison just needs the new field names so it keeps covering both values.